In the override path for Dahua scan targets, the single `std::sort` statement that orders addresses by parsed IPv4 value runs well past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour.

In `overriddenTargets`, each entry is trimmed and kept only if `parseIPv4` accepts it. The kept addresses are sorted by their parsed value using a lambda that dereferences `parseIPv4` for both operands. Duplicates are then dropped with `std::unique` and `erase`, and the rest become `dahuaScanTarget` entries with an empty second field. The sort call and its comparator sit on one long line. That makes it hard to read and is probably what the formatter or style check objects to.

I'll break the call after the iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis. I'm leaving the comparator inline and not pulling it out into a named helper. That would be a larger edit than a line-length fix calls for. Nothing about ordering, deduplication or filtering changes, so no test update is needed. Existing coverage of the override ordering should still pass as it does now.